Root simplification removes clauses satisfied at the root and drops root-false literals from clauses. Today it writes only plain additions and deletions to the proof. With an LRAT proof every shortened clause needs its antecedent hints, and every deletion must name the deleted clause's ID. Without these the proof fails to check.

Today simplify_binaries deletes a satisfied binary by passing a two-literal array to proof_delete. simplify_clause copies the old literals into old, compacts the clause to its unassigned literals, then calls proof_add on the shortened literals and proof_delete on the old ones. Neither call carries an ID. With LRAT the checker needs the ID of the deleted clause and hints for the new one. It also needs the arena's stored ID updated, because later deletions of this clause go through mark_garbage, which reads clause_id(ref). For binaries I call proof_delete_binary with the two literals. Binary IDs live in binary_ids keyed by the literal pair, so that path can probably look the ID up itself and drop the entry.

In simplify_clause I read the old ID before touching the clause. While old still holds every literal, I call hint_shortened with it and that ID; I expect it adds the unit IDs of the dropped root-false literals. After proof_add I store the returned ID with set_clause_id, then delete old under its own ID. This mirrors what add_clause now does for input clauses. When lrat is off, id stays 0 and nothing else changes. A test should run root simplification on formulas with root units under an LRAT proof, then check the proof. It should cover satisfied binaries, satisfied long clauses and shortened clauses, and include a shortened clause that gets deleted later.